When a policy refuses path-MTU discovery (on IPv6, with or without "don't fragment"), and this host has not yet learnt a smaller MTU on the way to the target, a traceroute run with --mtu can go wrong. The first large probe teaches the host the smaller MTU while the other probes of that size are still waiting to leave or already in flight. Those probes are then refused or fragmented. The run should still reach the destination with every probe mode. It should report either the true path MTU or a smaller figure clearly marked as only potential, never a larger one.

Today first_probe_size starts at the link's MTU. When sockets_.probes_path_mtu() is false, or the link's MTU cannot be read, it falls back to the route's MTU if that is smaller. That fallback assumes the route already knows the path. Right after a route cache flush it does not: the route's MTU equals the link's, so the probes still start at full size. The first one to cross the small link brings back an answer, and the kernel lowers its path MTU mid-run. The remaining probes of that size are then refused or fragmented by this host, because discovery is not ours to control. largest_leaves_ was computed from that same assumption.

I cannot wait until the first answer arrives before sending probes of that size, so no size above the family's floor is safe when discovery is refused. I will start at that floor, or at the route's MTU where that is smaller. After that, the size changes only when an answer teaches a smaller MTU. The floor needs care. For IPv6 it is 1280. For IPv4, 576 is the wrong floor: the kernel clamps learnt MTUs to min_pmtu, 552. An answer naming 552 to 575 would therefore make 576-byte probes fail mid-run, so the IPv4 floor becomes 552. This applies to the last-resort fallback as well. largest_leaves_ should then mean simply that the start reaches the link's MTU. The rule stays the same: a figure that no answer taught is not a measurement, because no larger probe crossed.

When discovery works, the start stays at the link's MTU, with the route's MTU only as a fallback where the link cannot be read. A route MTU below the floor still wins, because the host already refuses anything larger. Whether the output code marks the untaught figure "(Potentially ...)" as intended still needs a look.

The test reproduces the case. For each policy (IPv4 IP_MTU_DISCOVER refused; IPv6 IPV6_MTU_DISCOVER refused; IPv6 with IPV6_DONTFRAG refused as well) and each mode (-I, default, -T, --tcpdata), it flushes h1's route cache. It asserts that `ip route get` does not yet show the small MTU, then runs with --mtu under the refusal. It expects a zero exit status, three hops, DestinationReached true, and a non-empty Path MTU. That figure must be exactly SMALL_MTU, or, when marked "(Potentially", no greater than it.